On a display smaller than the design size, the top strip of the main window does not shrink with the rest of the screen. The logo banner, the Start button and the card counter keep their full-size pixel positions, sizes and fonts, while the card and the other controls below them scale down. The strip then overlaps or looks out of proportion with the scaled card. The banner, the Start button and the counter should scale with the same screen factor as everything else, so a small screen shows the same layout as a full-size one, only smaller.

At present the constructor sets up the top strip with fixed values. It gives imgBanner the logo pixmap unscaled. It gives cmdStart a geometry of 330, 14, 154×60 and an icon size of 150×56. It gives lblCardReport a 12-point bold MS Sans Serif font and a size of 130×24. In layOut, the counter gets only a scaled x position, scaled(405, s), and its y stays at a raw 80. The keypad and the other widgets are positioned with scaled() and the scale s, but apart from the counter's x position nothing in this strip depends on s, so a small screen leaves it at full size.

All of this sizing moves out of the constructor and into layOut, where s is known. There the counter font becomes 12 * s points. The counter gets a full geometry through scaled(): 405, 72, 134×24. cmdStart uses scaledRect(328, 12, 154, 60, s) and a scaled icon size. I am adjusting the base positions a little (the counter moves up to 72 and widens to 134, the button shifts to 328, 12) so that the button and the counter sit cleanly between the logo and the card. I could scale the whole strip some other way, but scaled() and scaledRect() are what the rest of layOut already uses, so I stay with them.

For the banner I load the logo in layOut. If s < 1, I scale it to scaled(logo.width(), s) with smooth transformation. Otherwise I use it unchanged, so the image is never enlarged past its native size. adjustSize() then makes the label fit the new pixmap. imgBanner stays at (0, 0), so an existing test that fixes its top-left at every scale should still hold.

A test should check that at a scale below 1 the banner width, the cmdStart geometry and the counter geometry all shrink by the scale factor. At scale 1 they should match the base values exactly, and the logo should keep its native width. Because layOut is where the pixmap is set, I need to check that layOut always runs before the window is shown. I also need to check whether showStartFace sets an icon that depends on the icon size being set before it runs.